Each coil tab (turns, straight wire, inductance) overrides the result-block hook with near-identical boilerplate. The only difference between the overrides is which memo writer they call on the tab's input lines. I want each tab to name its writer once, with the shared behaviour living in the base tab, so that adding a tab involves less repetition.

Right now CoilTab declares resultBlock as pure virtual. TurnsTab, StraightWireTab and InductanceTab each override it with one line that passes logLineCount, inputLines(), the outcome and the separators to writememoTab2, writememoTab3 or writememo. InductanceTab also passes m_winding. The pattern is the same in all three, so I plan to move it into the base.

I'll give the CoilTab constructor a std::function writer and make resultBlock a non-virtual member that calls the writer on inputLines(). TurnsTab and StraightWireTab can pass the free functions directly. InductanceTab needs m_winding at call time, so it passes a lambda capturing this. That works because the lambda only runs later, after construction, so m_winding is read as it currently stands. I could instead add a virtual that returns just the winding, but that would only suit one tab. The header comments that mention writememo need updating too. Tests should confirm that each tab's output block is unchanged, including the single- and multi-layer inductance blocks after switching winding type.